Every file that defines for-iterator kinds repeats the same scaffolding: a local macro for method entries, a helper that calls the next method, a helper that adds initialize-instance methods, and the full dotted names of the protocol's generic functions written out as strings at each registration. A misspelled name only fails at load time, and each new kinds file copies the boilerplate again. I want kinds defined and registered through one shared vocabulary: protocol questions named once, initialize methods added one way. Expanded for forms and runtime behaviour must stay exactly as they are.

In this file, and in the hash-family and list-family kinds files, each method body is declared with a file-local FOR_METHOD macro expanding to VLK_ENTRY with the (next, zero, it) signature. Each file also has its own next_answer, which calls the car of the next-method list with the rest, a zero and the iterator. Initialize methods are written out as VLK_ENTRY on "initialize-instance", and this file adds them through initialize_method, which calls define_method with kTwo on (class <object>). Registration runs through add_method(const char *gf, const char *klass, code), so the generic function names appear as strings at every call.

The shared kit header is the right home for all of this, because every kinds file already includes it for add_method, Tail and the rest. I will put a Question enumeration there: TEMPS, BINDINGS, INDEX_BINDINGS, TESTS, CHECKS, SETTERS, STEPS, PREPOSITIONS. Beside it goes a table mapping each question to its generic function name, plus add_methods, which takes a class name and a braced list of question and entry pairs. That drops the string overload of add_method. A misspelled generic function then becomes a compile error instead of a failed lookup when the file loads. make_interval, make_counters and make_rows each shrink to one add_methods call per class. The downfrom class is a one-entry list. The kinds file builders probably stay unchanged in order. add_initialize_method replaces the local initialize_method and names initialize-instance itself. So this file's literal list no longer needs elab(sym("initialize-instance")). The hash-family file also drops elab(sym("<object>")), but I will leave this file's <object> literal as it is, since other code here may still refer to it. The VLK_FOR_METHOD and VLK_FOR_INITIALIZE macros and next_answer probably belong in the header too, so each file's copies go.

I considered one macro per question that both declares and registers a method. I turned it down because registration has to happen inside the make_ functions after add_kind creates the class. The entries, by contrast, are namespace-scope definitions. A plain initializer list keeps those two steps apart and reads like a table. The private generic functions (adder, one, zero, comparator, to_default) are not protocol questions. They stay on private_generic and private_method in this file.

The table of names must line up with the enumeration by index. I will size it with a trailing QUESTIONS count so an extra entry shows up. Then I will check each string against the old call sites: temp-bindings, bindings, ivar-bindings, tests, verifs, iteration-setters, index-setters and legal-preps. Methods are added one at a time either way, so method order on each generic function does not change. from registers nothing for both BINDINGS and SETTERS, just as the old calls did.

Every other caller of the string add_method overload must move to add_methods, or it will stop compiling. That includes the hash and list kinds files, and any others that still need a look. While touching the file I will wrap a few over-long lines, such as the literal list and the verify form built in row_verifs, into a local variable. These are formatting changes only.

A test should expand for forms using from:, downfrom:, the interval keywords, in-ptr-row:, in-vector:, in-string: and in-multiple:, then compare the output with what the current build produces. It should also confirm that the initialize methods still run. That means the counter type is set, the row index symbol is required, and in-multiple clears val-temp.